When the command-line tool's standard output can't be written, the run still ends as if all was well, for example when the disk is full or the pipe reader has exited. Scripts then take incomplete output for a success. The tool should report the write failure on standard error and exit with a distinct non-zero status. A board or input failure should still take priority when one also happened.

Right now RunCli hands back a CliStatus computed only from the command's own result. Nothing checks whether the text written to context's out stream actually reached the file. A QTextStream keeps buffered data until it flushes. Beneath it the C stdio FILE has its own buffer. Either one can fail silently, so a short or lost write turns into exit 0. I'm adding OutputFailed = 1 to CliStatus, along with its result word, and a finishing step that runs after the command. It flushes the text stream and checks status(). Once a write fails that status stays set, so a single check covers every earlier write. For the message I use the QFileDevice's errorString when the device is one, and a generic phrase otherwise. If the stream is fine, I fflush the FILE and check ferror, reporting strerror(errno).

Combining with Worst means a real failure such as Refused or NoReply still takes precedence over the output problem. This probably relies on Worst ranking any other failure above status 1, which the enum comment suggests but I should confirm. Callers in main still need to route through this step with the right FILE. A test should fail the output, for instance by writing to a full device. It should check for exit status 1, the message on err, and that a worse status is kept unchanged.